The readout text for a value beyond its bound, and the dash shown for a missing value, are Spanish strings hard-coded in the formatting code. They should come from the shared text catalogue, as the rest of the interface's text now does, so the wording lives in one place and can be translated.

Today beyondBound returns a literal "—" when the tenths are NaN. Otherwise it builds "más de " or "menos de " by concatenation, picking the word by the sign of tenths, and follows it with the bound (signed by tenths and divided by ten) and the unit. The word order is fixed in C++, so another language cannot reorder the bound and the unit or use its own words. The neighbouring code, such as the hint, step tooltip and save-error messages, is moving to catalogue keys with filled templates. I'll follow that pattern rather than keep a side table of phrases here.

I'll use readout.none for the dash, and readout.beyondAbove and readout.beyondBelow as templates taking {bound} and {unit}. The number keeps its current formatting. The Spanish catalogue needs these three entries and must keep producing the old strings exactly. A test should pin the NaN dash, both signs, and the bound's sign and scaling.